Users want Step and Step Back to move a timed run one tick at a time. Step Back should also be able to take back a run's end, an accepted or rejected verdict or an invalid-character error, and not only ordinary steps. Today the observer interface only describes undoing a step that consumed a character. The contract needs to cover an undone end so that displays such as the diagram's highlight and trace can restore a paused run correctly.

The observer header defines stepUndone(step) as putting the run back in step.from with step.character back at the front of the input box. That fits a normal tick. It does not fit the end of a run. A tick on an empty box ends in ACCEPTED or REJECTED, and a tick on an invalid character ends in ERROR. Neither of those moves the run along a transition. When Step Back undoes one, observers still have to learn that the run is live again. I could add a separate callback for that, but it would force every observer to implement one more method. I'd rather reuse stepUndone with a step that has no character. That step means the end was taken back and the run carries on from where it stood. I also spell out that step.remaining is the input that follows the returned character.

I will update the table in the header comment and the comment on the virtual. Observers need checking. The diagram window probably sets m_runGoing again in stepUndone, because a paused run after Step Back is still going. RunHighlight and RunTrace also need a look so they treat a step with no character as un-ending the run and not as undoing a transition. Tests should check two things. Step Back after a verdict should restore the last state with no character. Step Back after an error should leave the run paused in the state where it stopped.